The settings dialog's number boxes quietly drop keystrokes and pasted characters that their input kind does not allow, and a pasted "2,5x," ends up as "2.5". The box should keep whatever the user types or pastes. OK should then check each box and refuse any text that is no number the box takes, naming that box, so nothing is changed silently behind the user's back.

Today filterInput does two jobs. It hangs FocusColours on a box when asked, and unless the input kind is Free, it installs platform::allowOnly with Box_Text_Kept. Build_Indicator_Tab calls it for every parameter box with focus colours on. Build_Depot_Tab calls it for the four fee boxes with colours off, the two hidden percentage boxes among them. So the validator rewrites the text as it comes in. Meanwhile OK has its own fee check in Fee_Text_Kept, which means there are two rules for one box. I am removing the filtering entirely, not loosening it, because OK already has to read and refuse texts. Reading every number box the way the rest of the program does, through platform/BoxNumber.h, gives one rule, and the refusal names its box. What remains in the widget header is showFocusColours. The Depot loop goes away, and the NumberBox include in the widget source is dropped.

Edge cases. A decimal comma has to be accepted at OK rather than rewritten in the box. The hidden percentages must take a sign, because the user cannot see or fix them, so a hand-stored "-1,5" must never block OK. Keltner now takes only what it reads as a number, and the old test that relied on "2.5" rounding to 2 becomes "3". Tests should pin down that "2,5" stays "2,5" in the box, and that both hidden percentages store as they were read.